The engine's startup and shutdown sequence never creates a font manager or a physics manager. Text cannot be rendered, because nothing starts FreeType or loads the catalogue's fonts. The template factory has no physics maps to register force generators, steering generators or primitives into, so physics and text components have nothing behind them. System initialization should bring both managers up in the right places, with the fonts after the OpenGL context exists and physics before the objects. Shutdown should tear them down in an order that leaves objects, generators and fonts consistent. This matters because game content that uses text or physics cannot work until then.

Right now System::Initialize brings up graphics, then the mesh and texture managers, then the object manager, and so on. There is no step for fonts and none for physics. On the registration side, RegisterForceGeneratorFactories, RegisterSteerGeneratorFactories and the no-argument RegisterPrimitiveFactories are to be filled in so they pull their maps from System::GetInstance()->physicsManager, and they return early if that pointer is null. So the registration work would silently do nothing unless System owns a PhysicsManager and creates it before the factories are registered, which the existing comments place at step 17.

I'll allocate a FontManager with new (std::nothrow) right after graphics reports success, because its constructor starts FreeType and loads fonts and needs the OpenGL context. It logs nothing of its own, so the only failure I report is the out-of-memory case, in the same style as the others. The PhysicsManager goes after the texture manager and before the object manager, with its own "initialized" log line. I could build it lazily inside the registration functions, but that would hide ownership and teardown order. Keeping every subsystem as an explicit numbered step in System matches how the file is organized.

Shutdown order matters more. The physics manager is deleted after the object manager, because objects hand their generators back to its factories while being destroyed. The font manager is deleted near the texture manager, after the cursor state and before textures go, so its atlases and buffer are released while the GL context is still alive. Both pointers get reset to nullptr. A test should check that both pointers are non-null after Initialize and that the physics factory maps hold the registered keys (FG_GRAVITY, FG_DRAG, SG_SEEK, SG_ARRIVE). It should also run Shutdown with live physics components without touching freed factories. The header still needs the two member pointers declared.